The year page's test file reads heavier than what it checks. Its opening comment promises more than the file covers: the twelve months, the month-view question, the day count's dates and the calculator's click flow. It also carries a jump test double that records months no test reads, a one-line wrapper around the Julian-day encoder, and a few comments and assertions that only repeat other ones. The day-count checks are split over two tests with no clear reason. I want a shorter file whose header names what it actually pins down and whose coverage stays the same.

Today the file opens with a header listing first month and year at start, the twelve months, the month-view question, the day count with its dates, and the click flow of the calculator. What I can account for is narrower. There is the year at start and the special and fiscal first months, the controller clamping the year into 0 to 9999 and reading typed years, and the day count across the 1582 reform with the refusal of impossible dates. I still need to confirm the rest of the file holds nothing on the twelve months, the month view or the click flow. If that holds, the header should say the year at start, the year's range, and the day count across the reform with its refusals.

RecordingJump stores every month it is asked to jump to, but YearController's range test never looks at that list. A do-nothing MonthJump is enough there and makes it plain that jumping is not under test. The jd helper only forwards to EncodeJuliusDay. A constant bound to that function does the same job in one line. This works only while EncodeJuliusDay has a single overload, and while the int arguments the tests pass still convert to its parameter types through the pointer. I should check both before relying on it.

Some lines only restate others. After applyTypedYear("2026"), the loop over bad inputs checks year() == 2026 on its first pass, so the check straight after the call adds nothing. The comments saying which values the year page shows add nothing either. In the first-month test, the FirstMonthRuleOf(5) check sits among YearAtStart checks without saying why. I'd move it to the end and note that 5 is an unknown stored value falling back to Standard, which is the only point of that assertion.

The two DayCount tests share one subject: how counts behave at the edges. That covers negative spans in both methods (-365 for Days, -364 for Period), the reform step from 1582-10-04 to 1582-10-15 counting as one day, the text form "-365日", the fallback of DayCountMethodOf(7), and reading typed dates including 2024-02-29 and year 0. I'd merge them into one test named for negative spans, the reform and impossible dates. The refusal table that follows stays as it is.

No production code changes here. Every assertion except the redundant year() check must survive with the same expected values: the clamping to 0 and 9999, the rejection of "", "20x6" and "10000", the YearAtStart results for 2024 and 2023, and FirstMonthOf(Special, 13) giving 12. The trimmed file should build and pass exactly as before.